The interpreter's `Value` type is moving to an accessor-based interface, so the number, text and kind of a value are read through member functions rather than public fields. The file-channel statements (OPEN, SEEK, PRINT# with TAB, SPC and USING, and the channel-number handling) still read the old fields directly. That ties them to one storage layout and stops them building once the fields go. They should read values through the new interface with no visible change in behaviour, so that `Value`'s internals can change freely.

In this file, every place that reads a value's number or text reads `.number` or `.text` directly, though `write_value` already tests the kind with `is_string()`. `channel_number` floors and saturates `v.number`. `tab_to` and the SPC branch of `execute_print_file` do the same. `seek_statement` takes `.number` as the position. `execute_open` copies `.text` into a `std::string` name, and `trimmed_text` trims `.text`. `write_value` writes `v.text` for string values. The USING setup tests `format.text.empty()` before it builds the formatter.

All of these have to switch to `number()` and `text()`. The same change is going through the console printing, the file builtins, the colour lookup and the string builtins. There, `isNumber` becomes `is_number()`, and substrings are built with `Value::of_chars` from a `string_view`. That probably points to a `Value` whose string storage no longer has to be a plain `std::string` field.

I could keep the public fields alive next to the accessors for a while, or add small local wrappers in this file. I'd rather not do either. Keeping both means two ways to read the same state, and the point of the change is that nothing outside `Value` depends on how it stores things. A straight mechanical switch at each call site is smaller and leaves behaviour untouched.

The edge cases all come from what `text()` returns.

- If it returns a reference or a view into the value, every use here still has to be sound. In `execute_open` and `trimmed_text` the result is copied into a `std::string` straight away, from a temporary that lives for the whole full-expression, so nothing dangles.
- In the USING path, `format` is a named local, so calling `format.text()` twice is fine.
- `write_value` passes the text to `file.write`. Whatever `write` takes still needs a look to be sure it accepts the accessor's return type without an unwanted copy.
- For `number()`, I need to check that calling it on a string value, as SPC or TAB could do with a string argument, still gives the same result as reading the field did. It must not assert.

The floor-and-saturate logic, the `padding` clamp and the TAB column rule all stay as they are.

Beyond this file, every remaining direct field access in the project has to move at the same time, or the build breaks. Tests should pin down that file I/O behaves the same:

- OPEN with a given name, and channel numbers that are fractional or far out of range.
- SEEK to a position.
- PRINT# with TAB past the current column, which wraps to the next line.
- SPC with a negative count.
- USING with an empty format, which should act as no format.
- String values written verbatim.